Two kinds of bad input make the `quenda` command line misbehave. A `--dir` path longer than the system allows, or with an over-long component, should produce a plain error message and not an exception. `save` or `load` given an empty file name, or a name that ends in a slash, should be refused and not produce a hidden ".CNF" file. Users need clear errors, not crashes or stray files.

The CLI usage test runs `quenda` with bad arguments and checks the message it prints. `--dir` with no value is already covered ("--dir needs a folder"). A 5000-character folder name is probably not handled yet, so it likely escapes as a filesystem exception and does not come back as a message. I want two distinct outcomes. A huge path should give "cannot use the folder" followed by the path. A path with one 300-character component should surface the system's reason, ": File name too long", so the user learns why. Both should hold for `list`.

For file names, the program probably appends ".CNF" to the name it is given. An empty name, or a name like "folder/" whose last part is empty, would then become a dot-file. Both `save` and `load` should reject these with "save needs a FILE name" or "load needs a FILE name". The argument checking and the path handling both still need a look to find where each error should be caught. The new test cases pin down all four of these messages.